A detail grid's window currently opens at whatever size it is given, so its columns can be cut off and fewer rows shown than intended. Forms need a way to ask that the grid open wide enough for all its visible columns and tall enough for a chosen number of rows.

Right now DetailGrid has nothing that works out a size from its table, so the window around it opens without regard to how wide the columns are. The QTableWidget behind m_grid already knows what that size has to be. The width is the vertical header's sizeHint width, plus the horizontal header's length (the sum of its sections), plus the vertical scrollbar's sizeHint width, plus the frame on both sides. The height is the horizontal header's sizeHint height, plus the number of rows times the vertical header's defaultSectionSize, plus the frame on both sides.

I put this in a single sizeToColumns(rows) that sets a minimum size on m_grid, rather than hard-coding pixel sizes in each form. A minimum, not a fixed size, still lets the user make the window bigger. I count the scrollbar's width every time, even when it isn't showing, so the columns are never squeezed once more rows than fit are added. The catch is timing: the call has to come after the columns are set up and sized, or length() will be stale. The height also assumes every row is the default height, and I'm probably counting only the columns that are shown, because hidden sections don't add to length(). A test should check that the minimum width grows when a column is widened and that the minimum height grows with the rows argument.